Live connects can only use plain RTSP over an unencrypted socket today. Cameras that serve RTSPS cannot be reached. A caller should be able to ask for a TLS connection, optionally with certificate verification against a CA file or a trusted fingerprint. The rest of the connect should behave exactly as it does now.

In SessionManager::_Connect I build a ConnectRequest from the address, server, credentials, method, receiver, window and generation, then hand it to the connect sequence. The sequence now has to open TLS, but the request carries no TLS settings and no io_context to make the TLS connection on. The public Connect stores the caller's TLS options in the slot's connectTls under stateMutex, in PrepareSlot, and it forces TCP. Here I copy connectTls out under that same mutex before filling the request, so I never hold the lock across the blocking sequence. Then I move the copy into request.tls.

For the io_context, the TLS connection must live on the slot's own context so its completions later run on the slot's strand. So I pass engine_->ForSlot(channel). If engine_ is null I pass nullptr, and OpenTls fails with "the manager is not running" rather than dereferencing it; plain connects never look at io. A test should check that a TLS connect with no running engine fails with that message. It should also check that a non-TLS connect still works when io is null.